Join records keep every token they passed on alive, even when the only receivers are terminal or test nodes, or a negated join that stores its own copy, so those tokens stay in memory long after their activation is gone. Each token-tree entry also carries two record indexes. Both cost memory on large rule sets and should shrink without changing what gets withdrawn.

Today every TRecord holds its Token. A tree entry's record list is a Head/Tail pair, and Record appends at the tail so that each list runs in creation order. When a child is a terminal or test node, or a negated join that stores a copy, the token would otherwise be freed after the activation. The record is the only thing still holding it. I want Record to keep the token only when every child is a positive join, which stores the very tokens it receives anyway. Otherwise the record keeps just the entry pair, and the token is rebuilt at withdrawal time. For that, Withdraw needs the leaving token, the Stored token from Extract, as an extra argument.

To cut the per-entry cost, Records returns a reference to a single head index. Record then prepends instead of appending, so the lists run from newest to oldest. I still need to check that withdrawal order stays acceptable for whatever relies on it, and I'll update the comment in the header. In this test, Records is assigned and compared as a plain index. The test should pin down that Extract hands back the stored head (42) and that a reused entry starts at NoEntry.